The Site Status tab lists only unacknowledged trigger events. Once someone acknowledges an event, it disappears from the tab even though the hazard may still be live. Nothing records what was done about it or when the area can be re-entered. We want events to stay listed until they are formally closed. Each listed event should show its current step, when and by whom it was acknowledged, and the response plan that applies to it. An acknowledged event can then be closed from the tab, with the actions taken and a re-entry note recorded. That gives a complete, auditable life for each event.

Today the page keeps a QList<TriggerEvent> filled from the unacknowledged events. The table has columns for detection time, sensor, state, value, level, reading and detector. The caption reads "Unacknowledged Events:". After acknowledging, the row vanishes, so there is nothing left to act on. The root issue is that the page models an event as having one transition. It needs a lifecycle with an open, acknowledged and closed step, plus the plan that governs the response.

I'll switch the page from TriggerEvents.h to EventLife.h and hold EventRecord values, which carry the acknowledgement and closure alongside the event. Beside them I keep a parallel list of plan names as shown, so the detail label and the table agree. I could have added a second "acknowledged" table under the first. One list of open events with a Step column is simpler, and it keeps the selection logic in one place. The table gains Step, Response Plan and Acknowledged columns. A lblEventDetail row below the events shows the selected event's plan and steps. This shifts the sensors table, the outbox and the bottom row down one grid row, so I update the layout comment and the row stretches.

For closing, I'll add cmdCloseEvent next to Acknowledge and gather the selection through a selectedEvents helper. Every selected event must already be acknowledged. If any isn't, I refuse before prompting, naming the event. Blank actions taken refuse the close. Cancelling the re-entry question stores nothing. The closure goes to a closures table, with the closer taken from the login. I'll also add a `refreshed` callback so the rest of the window can react once events are reread. The new triggerEventsAfter query probably serves code elsewhere that picks up newly logged events, which still needs a look.

Tests should pin down several things. Close before acknowledging gives exactly one message and no inputs. After acknowledging, the row stays with step "Acknowledged" and the acknowledgement time and user. The caption counts open and unacknowledged events. A blank or cancelled close writes nothing. A full close asks "Actions taken:" under the title "Close Event", stores both notes and the user, and removes the row. Selecting an event shows its plan.